When a batch comparison is interrupted and later restored from its journal, the folder list comes back with the verdict, score and position cells only. The hover texts are lost. These explain a verdict, for example which two pictures were compared and their score, and describe a folder, meaning the pictures taken and skipped. A restored list should show the same hover texts the user saw before the interruption. Journals left by the current version, which carry no such texts, must still restore as before, just without the hover texts.

Today the batch journal keeps its rows in one SQLite table, list_rows, holding row, folder, verdict, score and position. It is stamped with application_id 0x56424A31 and format version 1. begin() fills the table in one transaction and prepares an UPDATE that record() uses to rewrite the verdict, score and position of a row. readPending() selects those four columns and turns each row into a JournalRow. Nothing about a row's tooltips is stored anywhere, so a restored list can rebuild only what the cells say. The reason is plain: JournalRow has four fields, and the schema has room for no more.

I'll give JournalRow two more strings, verdictNote and folderNote. Both go into list_rows as TEXT NOT NULL DEFAULT ''. begin() inserts them as parameters 6 and 7. The prepared UPDATE sets them as ?5 and ?6, and record() binds them after position. In the header, record() takes the two notes with empty defaults, so existing callers and tests compile unchanged. Those callers then write empty notes, which is right for rows that have none.

The schema changes, so kFormatVersion goes to 2. The header already says that a file "written by a newer version" cannot be restored, so the version check probably refuses only versions above the current one. I should confirm that version 1 still passes. A version-1 file lacks the two columns. One way would be to ALTER TABLE on open, but readPending only reads and should not rewrite a file it may then set aside. Instead I'll branch the SELECT on version. Version 2 and up select the real columns. Below that, the query selects two literal '' values in their place. The row-building loop then stays the same for both formats.

Callers need matching changes. The code that builds JournalRows from the tree reads the tooltips of the verdict and folder columns next to the cell texts. The code that fills the list on restore sets them back. One edge case matters there. An older journal gives an empty verdictNote, and the cells may already have produced a default tooltip of their own, so I set the verdict tooltip only when the note is non-empty. The folder tooltip I always set, even when empty. The batch run also has to keep the skipped pictures and pass the actual note strings to record() when it settles a folder. That is wider work in the run code that I still need to look through carefully.

Some edge cases: notes contain newlines and non-ASCII text. bindText already handles QString for the other columns, so that should carry over. The DEFAULT '' clauses cover any insert that omits the columns. The NOT NULL means the binding must never write NULL. That depends on how bindText treats a null QString, such as the defaulted arguments, which probably become an empty string, and I should check it.

Tests should pin down three things. First, a record() call with both notes, multi-line and Chinese, round-trips exactly through readPending, while rows recorded without notes come back with empty ones. Second, a hand-built format-1 file, with the old five-column table, application_id 1447184945 and user_version 1, restores without error and gives JournalRows whose notes are empty. That test needs sqlite3.h in the test file. Third, the existing corrupt and newer-version refusals should still hold with the version bump.